When a controller has a very large tag list, or many program listings finish at about the same time, the tree builds every row for them in a single frame. The UI freezes until it is done. Row creation should be spread across frames so the interface stays responsive. Rows that are not built yet should show as still loading.

Today, once a listing arrives on the UI thread, all of its records become tree rows at once. This is true both for the controller-scope list in TreeView and for each DatablockItem's program list. Nothing limits how much of that work lands in one frame. I want a shared per-frame allowance of rows, kept as static state in TreeItem and keyed on Application's frame count. The count resets when the frame changes. A request that exceeds what is left fails, except when it is the first take of the frame, so an oversized program list still makes progress instead of starving. I use a single global budget rather than one per list because the stall comes from the total work done in a frame, not from any one list.

The callers need changes too. TreeView builds its rows incrementally in update() and tracks builtRecords and a building flag, and clearRows() resets that flag. A DatablockItem holds its arrived list as pending and adopts it in adoptPending(), which the tree calls every frame. Tests should pin down three things: the first take of a frame always succeeds, a take beyond the remainder fails later in the same frame, and the allowance refills on the next frame. With no Application the frame number stays at zero, so the budget never refills, and that case probably needs a look.